Reading a live capture from a pipe ("-") works poorly today. Nothing is reported until libsndfile has collected a large request, and a WAV header can make the reader wait for the entire stream before the first sample. Ctrl+C does not stop a read that is blocked on the pipe. A stream can be rewound only once, but probing a file with many channels now needs more than one rewind. A damaged FLAC file can also refuse to go back to its start. The goal is for streams to report promptly, stop cleanly on Ctrl+C and allow repeated replays, and for damaged files to be re-readable from the start.

When the input is a pipe, `Stream::Pull` makes a blocking `read` and checks `g_interrupted` only between reads. If Ctrl+C lands on another thread, the `read` is not woken with EINTR, so the program waits for more of the stream. My fix is to `poll` the descriptor in 100 ms waits and check the flag each time round. A timeout or an EINTR from `poll` goes back to the check. EAGAIN from `read` is now retried, not treated as the end. Because `Pull` already returns 0 once the flag is set, I can drop the separate `m_stream && g_interrupted` check in `ReadFromFile`. Samples that have already arrived are then still handed out, and nothing more is pulled from the pipe.

There are two causes of latency. The first is that libsndfile does not return until a stream has delivered all the frames it was asked for. So `Read` caps stream requests at a small piece of 4096 frames, and `ReadChannel` returns after one piece for a stream, where before it looped to fill the caller's request. Callers then hear about samples roughly as they arrive. The second is the WAV reader: it seeks forward over the data chunk to look for chunks after it. The current seek hook only refuses negative targets, targets past the kept head (unless the target equals `pulled`) and backward seeks past what was kept. A forward skip within the 1 MiB head is therefore honoured by reading the pipe, which can swallow a long capture before the first sample comes back. I am adding a limit: a seek more than 64 KiB beyond `pulled` is refused. That is enough to step over a tag list or padding, but not over the samples.

Rewind on a stream currently sets `m_replayComplete` to false every time, so only one replay is possible. The new probe path screens many channels, rewinds, probes the chosen few and then rewinds again, so the replay has to survive. `Rewind` will take a `Replay` argument defaulting to `kKeep`. Only `kDrop`, meant for the final reading that runs to the end, stops keeping what is read. Each call site that starts the full reading probably needs to pass `kDrop`; I still need to check which call sites those are.

For regular files, a FLAC decoder that hits a truncated or zeroed region can fail `sf_seek` back to 0. The current code then fails with "cannot return to the start". My plan is to keep a `F_DUPFD_CLOEXEC` copy of the descriptor in `m_reopen` when the file is opened. When `m_stopReason` is set or the seek fails, `Rewind` will duplicate that copy again, `lseek` it to 0, close the old handle and open a fresh one with `sf_open_fd`. It also has to reapply `SFC_SET_NORM_FLOAT`, and it checks that the sample rate and channel count still match, failing with the same message if they do not.

Ownership needs care. `sf_open_fd` is given SF_TRUE, so it owns the duplicated descriptor and closes it, but `m_reopen` is ours to close. A throwing constructor runs no destructor, so both failure paths in the constructor, the `sf_open_fd` failure and the `refuse` lambda, must call `CloseReopen`, as the destructor does. Streams never set `m_reopen` and return from `Rewind` before reaching that path.

For tests, a real pipe fed part by part is the right harness. One test should show the program printing a line before the input is closed. Another should send SIGINT while the program waits on the pipe and expect a prompt, orderly end. A third should cover a multichannel stream that goes through the screening step and still decodes after several rewinds. Finally, a damaged FLAC file should be verified without "cannot return to the start".